Today an administrator has no command to let a web page's origin use the local bridge on a machine. Each user has to add the origin by hand to "allowOrigins" in their own bridge.json. Browsers may also still refuse to let such a page reach the loopback service, or may treat an http page as insecure. I want a command, `ivelcard allow-origin ORIGIN...`, that writes the machine-wide allow-list. With `--browser-policies` it should also write the managed Chromium, Chrome and Edge policies. With `--remove` it should take origins away again, and `--remove --all` should clear every origin and every policy entry it wrote. A refused page's error message already points administrators to this command.

The command table in main holds entries such as register, unregister, about and draw. Each entry carries a usage line, help text, an option array, a name for its arguments, argument counts and a handler. Before dispatching, main picks a module with chooseModule for every command except registerModule. The bridge side now reads /etc/ivelcard/bridge.json as well as the user's file. Its refusal text names 'ivelcard allow-origin ORIGIN' as the way to allow an origin, so the CLI needs a matching command that writes that machine file.

I keep this file thin. A new handler, allowOriginCommand, packs its three flags (--browser-policies, --remove, --all) and call.plain into one argument and passes it to allowOrigin. That function lives in a separate AllowOrigin unit, which keeps the file writing and browser policy handling out of the command table. The flags take no value, so each gets nullptr in kAllowOriginOptions. The argument count runs from 0, so that `--remove --all` works with no origins, up to 1 << 20, which is effectively unlimited. The command never touches the control, so main must skip chooseModule for it just as it does for registration. Otherwise it could fail when no module is installed. I extend that condition and leave the comment alone.

The hard cases belong in allowOrigin, and it still needs a check. It must reject a call with no origins unless both --remove and --all are given. It must refuse --all without --remove. Origins should be normalised the same way the bridge's OriginPolicy normalises them. It must report clearly when it lacks root or administrator rights. Tests should pin down that the help text lists the command and that it runs without a module chosen. They should also check that add and then remove round-trip the machine file, and that --remove --all empties it along with the policy entries written earlier.